Today the graphics layer decides for itself how a window's registry index is stored: it reads the "Fc_lbID" window property directly. That detail belongs to the UI library. The graphics layer should get a window's index from whatever the library supplies, and should treat every window as index 0 when the library provides nothing. Canvas binding and visual-state lookups must keep working in programs that link the registry.

Right now the canvas calls RegistryIndexOf, which sits in the graphics layer and calls GetPropA(window, "Fc_lbID"). The graphics layer therefore hard-codes a property name that the UI library owns. The window registry even carries a comment saying the function "lives in the graphics layer". BeginOnWindow, BeginOnDc and ControlVisualState all go through it. The custom-draw registry already follows the install-at-start-up pattern, so I want the index lookup to work the same way. The graphics layer gets a function-pointer hook and a WindowIndexOf that returns 0 when the window is null or no lookup is installed. RegistryIndexOf moves into the window registry and reads its own kRegistryProperty. The three canvas call sites switch to WindowIndexOf.

I could install the lookup in the library's start-up routine. A static initializer in the registry's source is better, because then any program that links the registry resolves indices whether or not the library was started. Since that registry code already calls RegistryIndexOf itself, its object file is probably always pulled into the link. Static-initialization order should not matter here: the installed-lookup pointer is zero-initialized and is only written during initialization. A test should check two things. WindowIndexOf returns 0 with no lookup installed. ControlVisualState returns 0 for an index outside 1..RecordCount(), and returns the stored state once the lookup and a registry are installed.